Grouped record reads against PostgreSQL block: each one waits for the server's answer before the caller can do anything else. A caller that knows what it will need next should be able to ask for a grouped read ahead of time and take the result later, so the server's work overlaps its own.

Today `ConnexionPg::executer` builds the libpq parameter arrays, prepares the named statement on first use, runs `PQexecPrepared` and waits for the answer. `lireGroupe` goes through it, so every grouped read costs a full round trip spent idle. I want a send-now, receive-later path on the connection. The header gets `envoyer`, `reponseEnvoyee` and `oublierEnvois`, backed by a deque of answers and an `enVol_` flag. Preparation moves into a private `preparer` helper so both paths share it. The parameter-array building moves into a shared helper in the source file.

The ordering rule matters. Anything executed while a request is in flight must first take that pending answer through `recevoirEnVol`, and a failure there surfaces first, since it happened first. `executer` therefore checks `enVol_` before issuing. A read requested and then abandoned must not leave a stray result on the wire. The storage layer's request object drops it in its destructor, and `valider` and `annuler` call `oublierEnvois` at transaction end. `oublierEnvois` is noexcept because `annuler` is. Tests should pin down that answers come back in send order, that an interleaved `executer` still works, that an error from the in-flight statement is raised by the next call, and that an abandoned send leaves the connection usable.